Two TIC test files each carry their own copy of the steps that attach a remote telnet client to a running MainWindow. Each picks a free local port, answers the telnet link dialog so it turns the server on at that port, opens the link interface, connects a QTcpSocket and waits for the server to see the client. The long-run soak test also keeps a private resident-memory reader. These copies will drift apart as more remote tests arrive. The wanted outcome is shared test helpers for connecting a remote client and for reading process memory. The tests should behave exactly as they do now.

Both tests repeat the same steps before their TIC data runs. FreePort opens a throwaway QTcpServer on localhost port 0 and reads back the port. AnswerNextModalDialog gets the TelnetLink dialog with telnetActivate set and that port. Then TelnetLinkInterface runs, RemoteServer is checked, the socket connects with a 3000 ms wait, and QTRY_VERIFY waits on HasClient. The soak test also has ResidentBytes, which reads /proc/self/statm and multiplies the second field by 4096. It is sampled after the warm-up (second 120) and again at the end.

I'll move the connection steps into one shared helper, riduder::test::ConnectRemoteClient, in a RemoteTicClient header. It takes the window and a caller-owned socket and returns a bool, so each test keeps owning the socket it reads from and wraps the call in QVERIFY. A bool return is needed because QVERIFY and QTRY_VERIFY inside a helper only return from the helper, not from the test. The helper has to return false at every step that fails: dialog cast, RemoteServer missing, connect timeout, client never registered. It also has to do its own polling for HasClient instead of relying on QTRY_VERIFY. A fixture base class would also work, but these are separate QObject test classes, and a free function in the riduder::test namespace matches how AnswerNextModalDialog is already shared.

ResidentBytes moves into a shared ProcessMemory header under the same namespace. It must keep returning 0 when statm can't be opened. It also keeps the fixed 4096 page size, so the warm-up versus end comparison means the same thing as before. With the local helpers gone, the includes for ModalDialogs, TelnetLink, TelnetTcpServer, QTcpServer and QFile leave these tests. The other test still has an anonymous namespace for MakeWindow and TextArea, so that namespace stays.

For checking, both tests should pass unchanged: the remote client still gets the TIC lines, and the soak test still counts Seconds × ReadingsPerSecond × Counters lines. A useful extra check is that ConnectRemoteClient returns false, rather than aborting, when the dialog isn't a TelnetLink. The helper's FreePort still has the usual small race between closing the probe server and the telnet server binding the port, which is no worse than today.